The query-layer match headers reach back into the SQL parser's header to get the per-variable condition type that path filtering uses. This ties the query engine to one front end. The query code should take that condition type from the plan layer instead, with the same behaviour.

Right now this header, along with the walk and row-filter headers and the tests, includes sql/match_parse.h only to get DestWhere. DestWhere is the var/field/value/op condition that filter_raw_by_dest_where, try_reverse_anchor and the row filters consume. So the query code depends on the SQL parser for what is really a plan-level description of a pattern condition. I want the query layer to depend on plan/graph_stmt.h and take the condition type from there, under the name PatternCond. Any front end can then build it. A type alias in the parser header would hide the dependency without cutting it, so I am not doing that.

The meaning does not change. Each condition has the same four parts and the same aggregate initialisation, and the semantics stay as they are: a missing payload or a non-object payload fails the condition. The parser probably still has to produce these conditions, and MatchAggStmt::dest_wheres has to hold them, so both need a look. I am keeping the name filter_raw_by_dest_where. The existing tests only need the include swapped and the type renamed, and they should keep passing unchanged. That shows index-backed answers, payload answers and reverse-anchor results still agree.